The command-line operations (restore, export, import, create user, drop user) each repeat the same opening: run the screen's input checks and report the first failure with the input it concerns, then log on as the administrator and close the shared session again before the real work. Each also resolves the imp/exp tool path by hand, falling back to the default when no tool is given. The copies can drift apart. I want every command to open the same way, with the same messages and exit status as today, so that a later fix to that opening applies to all of them.

Today `ChecksFail` takes a screen's `InputChecks`, asks `FirstFailedCheck` for the first failure, and reports it through `out.Failed` under the screen's failure text. It appends ": " and the input value when the map has a non-empty entry for that field. It returns true on failure. Every caller then does the same thing: return `CliExit::kFailed` on a failed check, call `Connect` with the administrator's password and return `kFailed` if that fails, then call `OraClose()` so the session does not stay open for the run. `CreateUser` and `DropUser` have no checks and only do the connect-and-close pair. Restore, Export and Import also each spell out the ternary that picks `o.tool` or `DefaultToolPath(key, name)`.

The need is duplication. Three copies of checks-then-logon, five copies of connect-then-close, and three copies of the tool fallback. The order matters: checks first, so a bad dump path or tool fails before any logon attempt. That order belongs in one place. The screens' run frame closes the session the same way, and a single helper keeps the CLI in line with it.

I'll fold checks and logon into one function, `ChecksAndLogon`. It returns false when either step fails, which keeps each call site to a single `if (!...) return CliExit::kFailed;`. I considered keeping `ChecksFail` and adding a separate logon helper. Every caller uses both in sequence, though, so two helpers would still leave pairs to keep in step. An inverted return (true means proceed) reads more naturally at the call site than the old "true means failed". For the tool, a small `ToolOf(o, key, name)` covers the fallback. Export passes `kExportExe`/"exp", and Restore and Import pass `kImportExe`/"imp", as before.

Edge cases. `CreateUser` and `DropUser` pass empty checks, an empty input map and an empty failure text. With no checks, `FirstFailedCheck` should return null, so the empty text is never printed. I'll still confirm that it returns null for an empty table. The message format must stay exactly as it is, with or without the ": input" suffix, since scripts may parse it. `Connect` already reports its own failure through `out`, so the new helper must not print a second message. The failure text for a logon failure stays whatever `Connect` writes. Restore's comment says its operation's own checks refuse before any change, and that still holds, because those run later in `RestoreOperation` (or wherever they live) and are untouched.

Nothing outside these functions should need changing, as long as `ChecksFail` has no other callers in the file. I'll remove it and let the compiler catch any leftover use. The helpers stay file-local, like the existing ones.

Tests should pin down several things. A failed check prints the screen's failure text plus message and input, returns `kFailed`, and makes no logon attempt. A passing check with a failing logon returns `kFailed`. Success leaves no open session before the operation starts. Create-user and drop-user still fail cleanly on a bad administrator password. An explicit `--imp`/`--exp` overrides the default tool path for each of the three commands.